The source no longer matches the project's clang-format style. The hand-aligned kStandardFonts table, the test files' access specifiers and long lines, and the include blocks all drift from it. The code should pass the formatter cleanly without changing behaviour, so formatting checks stay quiet and diffs stay readable.

The kStandardFonts array lists twelve PostScript names, four per row. Its columns are padded by hand, and the padding is uneven, so the formatter disagrees with it. I only re-space it so each column lines up with the widest entry, "Times-Roman" in the first column and "Helvetica-Bold" in the second. The strings and their order stay exactly the same, because code probably indexes the table by position and reordering would break font selection. The PDF tests that check font slots should still pass unchanged.

The test files need the same cleanup. "public:" and "private:" get a one-space indent, the using-declarations are sorted, and long arrays and for-loops are wrapped. The tricky part is include order. gtest has to come before the toolkit headers because the X headers define None. Sorting would move it, so I fence those includes with clang-format off and on and drop the blank line between them. That is better than reordering and breaking the build.